On a busy machine, ending a program's process tree at exit gets cut short after a fixed second even while processes are still dying. Trees that are really ending get left behind. The wait should go on as long as the tree keeps shrinking. Separately, the leftovers message for a huge tree runs to pages and should stay short.

Today the header says end_process_tree waits at most process_tree_end_limit and then names what is still running. On POSIX the guard gives up after a fixed give_up_after of one second. That is a clock, so a loaded machine where killed processes wait for CPU looks the same as a stuck tree. I want the POSIX bound to be per period without progress: keep waiting while the tree shrinks, in steps of process_tree_end_limit, and give up only when nothing ends. In the guard, a count of stuck walks replaces the clock.

Windows keeps the hard limit, since taskkill is a single process we wait on; a test should check that a hung taskkill returns within the bound. The header comment must now spell out the two behaviours. describe_descendants also changes to count running and ended processes and name only a few, so tests should assert a single short line for a hundred-worker tree, and that ended processes are counted rather than named.